The download service tracks the HTTP version of the last finished response and exposes it publicly through `lastHttpVersion()`. Nothing needs this anymore, and it adds a curl query on every completed transfer. The service should stop tracking and reporting it, keeping its public surface small.

When a transfer completes, `drive` reads the curl multi messages, maps each easy handle back to its id, and, if the transfer is still known, asks curl for `CURLINFO_HTTP_VERSION`. A version of `CURL_HTTP_VERSION_2_0` is stored as 2 and any other non-zero version as 1 in `lastHttpVersion_`. After that it calls `stopHop` and records the id and result in `ended`. The stored value is only a "last response" snapshot, which means little once several transfers run in parallel. Since the accessor is going away, I drop the query and the member altogether rather than leave a dead write behind.

The per-transfer path collapses to just `stopHop` when `find(id)` succeeds. The order stays the same: `stopHop`, then the entry in `ended`, then `deliverNotices()`. I remove the accessor and the field from the header. Any callers or tests that read `lastHttpVersion()` still need a look, probably to be deleted. Existing completion tests should keep passing unchanged, confirming every finished transfer is still stopped and reported with its result.